The Save Attributes dialog carries its own copy of numeric-entry handling: a plain line edit, hand-rolled bound and integer checks, and warning messages. Its Height, Width and Pixels Per Inch fields should use the project's standard data-entry field instead. Labels, units, limits and defaults must stay the same.

Today TNumberEntry pairs a QLabel with a QLineEdit and stores MinVal, MaxVal and IntegerOnly itself. readEntry evaluates the text and checks the integer rule and both bounds. On an out-of-bounds value it clamps the text, and on any bad value it warns through Messages and moves focus back to the field. That duplicates what TDataEdit probably already does. So I'll make Edit a TDataEdit, drop readEntry and the stored limits, and configure the field through TDataEditDesign in addEntry. Units become their own argument, "in" for height and width and none for PPI. The float entries use DefaultMaxVal() instead of long double max. I need to check that btnOKClick reads values through the new edit.

The test should pin what users see and what the field enforces. Labels must still read "&Height (in)", "&Width (in)" and "&Pixels Per Inch", so the caption and units should combine into the same text as before. dePPI should keep its 2147483647 maximum and stay integer-only. The default texts 4, 6 and 72 should still hold.